When a player misses while exactly one enemy stands ready to be shot, the progress records keep no note of which key that miss was aimed at. Practice needs this information to tell which keys a player mistypes, so shots need to record it.

ProgressMigration maps version 1 to kVersion1 and version 2 to Version2(), which adds the position column and the shots_position index. Any higher version falls to the default branch and returns an empty string. No version gives the shots table a column for the aimed-at key. ProgressDatabase::Write inserts shots with nine bound values, so a shot's aimedAt has nowhere to go. I am adding version 3 as a plain ALTER TABLE. The new aimed_at column is TEXT NOT NULL DEFAULT '', so existing rows stay valid and read as "no aim known."

An empty string rather than NULL keeps the binding simple. It also lets a partial index, shots_aimed on (aimed_at, id) filtered to WHERE aimed_at <> '', cover only the shots that carry an aim. The insert statement in Write has to gain a tenth value. PracticeStore already probes for the aimed_at column with HasShotColumn, so it probably copes with older databases. Tests should check that a database migrated to version 3 keeps its old shots with an empty aimed_at. They should also check that a miss with exactly one ready enemy records that enemy's key.